The entry name for dialling has to be typed by hand today, with no way to see which pppd peers and NetworkManager connections actually exist. I want Connect and the options to be able to list them and let me pick one. The list should agree with what the dialer itself sees in NetworkManager.

In main, the platform is built with the dialer, and the Program is created, given the history store and started. Nothing tells the program where to find the connections that exist, so every entry name is dialled exactly as typed. The program side now has a setter for a connection lister, a choice object behind it, and an options button that opens a chooser. The real lister has to be created in main and handed over before start(), because that is where the real dialers live. Tests go without a lister and keep the old behaviour.

The lister asks NetworkManager over D-Bus, and so does the dialer. If the lister used its own, shorter timeout, it could report "did not answer in time" while the dialer still reaches the profile, and the two would disagree. So I copy networkManager.callTimeoutMs into the lister's timeoutMs rather than picking a separate constant. The D-Bus helpers moving into a shared place suggests the lister reuses them. A test should confirm that a Program with no lister still dials names unchanged.